The chart pane lacks several things pilots want when they read a flight. A zoom or pan cannot be taken back, and the cursor is not shared with the table. EGT and CHT cannot be shown relative to the mean of the cylinders, or relative to each cylinder's value at the cursor, which is how a lean test is usually read. The legend cannot hide a series or show one alone, and that choice is not kept per engine model. The chart cannot be saved or copied as a picture. There is also no way to ask for a lean test at the cursor from the chart. The pane has grown large, and these features should come in without making it harder to follow.

Today ChartView holds everything in one class. The view span is viewStartMs_ and viewEndMs_ with following_ and fitAll_. The cursor is a plain cursorSample_ int. The pointer gestures are a Drag enum with press points, a band flag and a wheel remainder. Plot drawing is DrawPlot, backed by the file's own NiceScale and per-paint envelope buffers. The third plot's choice sits in otherChoice_. Each new feature would add more state to this same heap, and the undo, relative modes and hidden series would be tangled into paint and mouse code.

So I split the roles. The shown span becomes a TimeAxis value, which also owns kMinSpanMs and following, and the view's kMinSpanMs simply forwards to it. The history of spans is a ZoomStack. UndoView and RedoView return false when there is nothing to take back or redo. Pointer and key handling moves to ChartGestures, which reports an intent that Carry applies, so ZoomAround and the Drag fields go. Each plot becomes a PlotPainter: two CylinderPlotPainters for EGT and CHT and a ColumnsPlotPainter for the chosen columns. otherChannels then reads from otherPlot_. LimitLine and ShadedRange move beside the painters as ChartLimitLine and ChartShadedRange, and the view keeps the old names as aliases so callers do not change. NiceScale and SeriesColor move with them, and the static SeriesColor just forwards.

SetView becomes ShowAxis(axis, byUser, newStep). Only a change the user makes should push the view it leaves onto the undo steps, and newStep decides whether a run of wheel notches or a drag counts as one step or several. Following and fits must not fill the stack. The cursor becomes a ChartCursor. The pane makes its own in the constructor and uses it until the window hands over a shared one through SetCursor. It does not own the shared one. cursorSample() now reads through it, so it moves out of line.

The relative modes are SetRelative with a Relative from the cylinder painter, wired to the Normalise and From Cursor buttons. The from-cursor mode takes its reference when chosen and fails without a cursor, and UpdateRelativeButtons has to keep the buttons honest when that happens. Hidden series live in the painters, but they are kept per model in hiddenByModel_. KeepHiddenSeries saves them and RestoreHiddenSeries puts them back when the model changes, so switching logs does not carry one engine's choices to another. LegendBox exposes where an entry was last painted, for clicks and tests.

Pictures go through a canvas_ size. Picture() draws the pane at a given size, or at its own size when none is given. SavePicture writes PNG, or SVG when the name ends in .svg, and returns false on failure. CopyPicture puts the picture on the clipboard. The cursor's value box gets the free functions CursorBoxLines and CursorBoxRect: the two time lines ("Elapsed", "Flt-Time") and then one line per channel, placed beside the cursor, turned back near the right edge and kept inside the widget. Being free functions, they can be tested without a paint. leanTestRequested is emitted from the context menu, and the window probably still needs to connect it.

Tests should pin down the following. Undo and redo restore exact spans, and return false when empty. Following does not push undo steps. Hidden series survive a switch to another model and back. From-cursor fails with no cursor. CursorBoxRect stays inside the widget at the right edge and near the corners. CursorBoxLines gives kCursorTimeLines time lines first. The save picks SVG from the .svg suffix.